The capture host interface exposes the schedule as two narrow calls: a running entry index and a per-entry bit-rate lookup. That forces every host and test double to reimplement the lookup. Hosts should hand over the schedule itself, and capture should still apply the running entry's bit-rate text to MP3 and Ogg Vorbis.

Right now CaptureHost declares ScheduleIndex(), which is 1-based with 0 meaning none, and ScheduleMP3BitRate(int). CaptureControl::SetFileSpecs asks for the index and, when it is nonzero, passes the returned text to parseBitRateOverride. The test double simply returns a stored string and ignores the index, so the mapping from index to entry is never checked. I'll replace the pair with a single const accessor, Schedule(), that returns a ScheduleState reference. The header then needs to include recorder/ScheduleEntry.h. CaptureControl will index ScheduleEntries itself, but only when ScheduleIndex is between 1 and ScheduleEntryCount. That way a stale or out-of-range index gives no override instead of reading out of bounds.

The real host implementations probably still need to be updated to return their schedule state. In the test, TestHost will hold a ScheduleState, and the test will set ScheduleEntries[2] for index 3, which pins the 1-based offset. The test should also cover these cases: "64 Mono" yields 64 kbps mono, empty text keeps the user's rate, the override applies to OGG, and index 0 restores the defaults. While I'm in there, the hand-written MP3 and Ogg defaults in the test and in the control's helpers can use MP3Options::defaults() and OggOptions::defaults().